The code that enters the session directory the command line asks for is written out twice in run_as_asked, once on the door/caller path and once on the local terminal path. That includes the error message and the exit code. Keeping the two copies identical is error-prone. Both paths should share one implementation and behave exactly as they do today: the same message, the same EXIT_CANT_CREATE, and no change when no session directory is given.

Right now run_as_asked has two identical blocks. If options.session_dir is set, each one calls enter_session_dir on it. When that returns a nonzero DWORD, it tells the user "cannot make a session directory under <dir> (error N)" and returns EXIT_CANT_CREATE. One block runs before run_on with the caller, after the NEEDS_ANSI check for the door. The other runs before the WindowsTerminal is built. Any future change to the wording or the handling would have to be made twice, and the copies could quietly drift apart. I'll move the logic into a small helper in the anonymous namespace, next to enter_session_dir. It takes the CommandLine, returns true when there is nothing to do or the directory was entered, and returns false after calling tell. I'm having it return a bool rather than the exit code so that each call site keeps the decision about what to return, here EXIT_CANT_CREATE. The helper's only job is doing the work and reporting it.

The ordering has to stay put. The NEEDS_ANSI early returns still come before the directory is entered, so users without ANSI get no directory created. On the terminal path, the directory is still entered before WindowsTerminal is constructed. A test should pin down three things on both paths: no session_dir means success with no message, a failing parent gives the same message text and EXIT_CANT_CREATE, and a good parent lets run_on proceed.